While a long loader call such as the GL driver load holds the dynamic loader's lock, work asked to start in the background still does not begin until the load ends. That covers tracked threads, background selectors, operation queues, dispatch queues and file writes. Only plain detached work sometimes runs at once, and starts asked on threads other than the main one block outright. On a busy machine this stalls pages and writers for seconds. Every kind of background work asked during a load, from any thread, should begin before the load ends, and work handed over in order should still begin in that order.

Today, between loaderBusyBegins and loaderBusyEnds, hand_to_starter sends a start to the starter only when it is asked on the main thread. The starter pops each start and then calls create_tracked or std::thread itself. Making that thread waits for the loader's lock, so the entry exists at once but its work does not run until the load lets go. The two spare threads made in ensureThreadStarter help only plain work from startDetachedThread, and only when one is idle. Tracked threads, and every queue built on them, still wait. A start asked on any other thread skips the starter and blocks on the loader directly. That is the whole problem: the only threads that can run anything during a load are ones that already exist, and we keep almost none.

So I want a pool of threads made before the load that run the starts themselves. A spare that takes a tracked entry marks it settled, because there is no handle to store and nobody joins a spare. It then calls run_tracked on its own stack. Because the same thread goes on to other work, run_tracked has to clear t_self once the entry ends. The entry may be gone after that point. The thread wrapper in the other file clears its registration for the same reason. hand_to_starter becomes true for any thread while loader_busy > 0, and for the main thread while starts are still queued, so order on the main thread holds.

A single pool of N spares is not enough, because some work waits on other work. A sign-in can wait for the SDK's start, and one queue can wait for another. If every spare is busy with such waits, the work they wait on never gets a thread. I split the pool. kSharedSpareThreads spares take anything, and kReservedSpareThreads spares take only reserved work, meaning work that waits on nothing else, such as file writes, a database open or the SDK's start. Callers mark this with a ThreadNeed argument, which defaults to shared. Reserved work then always has a thread however many shared spares are blocked. Shared spares may also take reserved starts. Each spare scans starts in order and takes the first one it may run, so order is kept within what it can take.

When a start waits that no idle spare or coming spare will take, the starter makes a further shared spare. needs_a_spare counts this: the queued starts, minus the reserved starts an idle reserved spare can cover, minus the idle shared spares, minus those coming. Making that thread may itself wait for the loader. Meanwhile the queued work goes to whichever spare frees first, so nothing depends on the starter finishing. If thread creation throws, I log the failure, undo the counts, and wait up to 200 ms before trying again. Waking on spare_wake uses notify_all, since a reserved spare cannot take shared work and a single wake might land on it.

One edge is a spare made but not yet waiting. On its way in it can still meet the loader. So ensureThreadStarter waits, up to kSparesReadySeconds (5 s), for coming to reach zero. It sleeps on real time, because this runs before the load. A sparePool() test accessor exposes the counts. Callers in other files, including performReservedInBackground and the file writer, need to pass the reserved need where their work waits on nothing else. That still needs a look across the platform's queues.

The test should hold the loader with a slow load. From both the main thread and another thread made before the load, it should ask for one of each kind: a tracked thread, a background selector, a reserved selector, a detached thread, an operation, a serial dispatch, a global dispatch, and a file write. It should assert that none of them began after the load ended. It should also check that the file's lines appear in the order they were handed over, with the main thread's first.